Nothing on a relation says whether another relation lays its records out the same way. Code that wants to hand a record buffer from one table to another, or treat two tables' records as interchangeable, has no direct check. Such a check is wanted so a mismatch can be refused instead of writing misread bytes.

Right now the relation exposes per-column facts: data type, field position, field size, enumeration values and linked tables, plus the overall column count and record size. A caller wanting to know whether another relation's buffer fits this one would have to walk all of that itself. Probably the need comes with the accessor's ability to switch to a caller-supplied record buffer, which only checks that the buffer is at least RecordSize() bytes. I add the comparison to this file, next to the other column questions, and update the header comment to match.

Two relations count as alike when they have the same column count and record size, and when every column from 1 to the count matches in data type, position and size. I stop at the first mismatch. I leave out names, options and linked tables on purpose: only the byte layout matters. A test should cover a relation compared with itself, one that differs only in a column's size, and one that has an extra column. The declaration in the header still needs adding.